The test helper that starts a run can only close standard error alone, or all three standard streams. It should also be able to start a run with only standard input closed, or only standard output closed, on both POSIX and Windows. That way the tests can check that a run still writes its file and still gives its waiting notice when either one of those streams is missing.

On Windows, start_program never gives the child a standard input handle. Standard output is left out only when closed is closed_streams::all, and standard error is left out for any value other than none. That logic leans on the enum having just three values, none, standard_error and all. Once the enum gains standard_input and standard_output, the test "closed != none" would wrongly drop standard error for those two new values. So I spell out each stream on its own: standard output is nullptr when the value is all or standard_output, and standard error is nullptr when it is all or standard_error. Standard input stays nullptr as before, because Windows never hands one over anyway.

The POSIX start_program needs the same per-descriptor logic for close(0), close(1) and close(2). The waits_while_another_program_holds_a_lock cases should show two things for a closed standard input and for a closed standard output: the waiting notice still reaches standard error, and the file is written.